When the current file is read again (Load with the dialog cancelled), the editor should keep the steps to undo and redo only when nothing is unsaved and the file still holds what was last loaded or saved. That includes the case where the user has undone back to exactly that state. It should also still be the same file. In every other case the history starts afresh. The randomized session test has to predict this rule itself. Today it asks the editor whether edits are unsaved and compares what the screen shows, so it can neither check the editor's own answer nor catch a regression here.

In randomSessionsFollowTheRules the cancelled-Load branch takes `unsaved` from `editor.window.document().hasUnsavedEdits()`. It reloads the model from `disk` and then starts a fresh history if edits were unsaved or if `showsTheSame(before, model)` fails. That helper compares bytes, availability, fog, god, allied, script and tribes. The trouble is that the rule's key input comes from the code under test. If the editor misjudges "unsaved", the test agrees with it. The content comparison is also a proxy: what matters is whether the file holds what the document was last loaded or saved as.

I'll track it directly. Alongside `steps` and `at` I keep `savedAt`, the history position the file holds. Loading a file puts it at 0, so `startHistory` resets it. A Save that reaches an opened file sets it to `at`. When a new step is pushed while `at` lies below the saved position, the redo branch holding that position is discarded. No position holds the file any more, so `savedAt` becomes -1. Otherwise a later index could coincide with the old number and wrongly count as saved. Undo and redo only move `at`, which is exactly how undoing back to the file keeps the history.

The cancelled Load then keeps the steps exactly when `at == savedAt`, and `showsTheSame` has no remaining use. In this random test the disk only changes through Save, so the file is always the same file with the saved bytes. Changes made elsewhere and swapped files need explicit cases. The companion tests in the unsaved-edits suite probably cover them: saved, undone to the file, changed on disk, replaced by another file, discarded, and a copy loaded. Each checks whether undo or redo stays enabled, that the window is not marked modified, and that a kept step still applies and re-marks the title.